When a WHOIS server throttles us, a run appears to stall with no explanation while it waits to retry. The status bar should say which server is rate-limiting and count down the seconds until the retry, then return to the normal "querying" text once the wait ends.

Today, while a server answers with a limit-exceeded message, the run pauses before retrying, but nothing tells the user. The first status-bar pane keeps its generic "正在查询域名信息..." text. The run already knows which servers are throttled and when each retry is due (`throttledServers()` with `retryAt`). So the cheap place to surface that is `refreshFinishedRows`, which already fires periodically. I plan to build a notice of the form "<server> 限流，N 秒后重试" there. I round the remaining time up with `ceil` and clamp it at zero, and emit it as a signal that the main frame turns into pane text. An empty notice means no throttle is active. The frame then restores the querying text, but only if it was showing a throttle and a run is still in progress, so it doesn't overwrite a finished status.

The test should pin down the visible format: the pane starts with the server name plus "限流，" and ends with " 秒后重试". I use a single long pause so the countdown is reliably visible. Closing the frame must then end the wait promptly rather than sitting out the pause. The loopback server also needs per-connection behaviour sequences for related throttle tests, which makes `behaviourFor` non-const.